Building the progress string means reading every status key of the current learner's record. Each lookup today is a separate ReadRecord call, and each call reads the whole record file again, so one operation can read the same file thousands of times. We need a way for one operation to read many keys from a single read of the file. The values must match exactly what ReadRecord gives for any key, and so must the side effects: folder creation, creation of a missing file, and the error message and program end when the record folder is missing. An operation that reads no key should not touch the disk.

ReadRecord normalises the key and returns nothing for an unsafe CurrentUser. It then creates the tracking folder and returns nothing for an empty normalised key. After that it reads the learner's file as ANSI, creating the file empty if it is missing. On PathNotFound or AccessDenied it calls FailRecordFolder, and on any other read error it returns nothing. Last, it scans every item with ItemReader and keeps the last one that begins with the encoded key followed by "^". The value is then decoded, and a value that fails to decode reads as empty, with some read-back rules applied on top. All of that runs on every call, so a caller that reads many keys re-reads the whole file each time.

I will split ReadRecord into shared pieces. RecordTextForRead returns the file text as an optional, with creation and the failure paths left as they are. ReadValue handles decoding and the read-back rules. ReadRecord then becomes a short composition of those two. On top of them I add a RecordSnapshot class that holds the App and reads lazily. Its first Read creates the folder, reads the text once, and builds a map from encoded key to raw encoded value, where the last item for a key wins.

Building that map depends on one fact: encoded keys contain no "^". That means the text before an item's first "^" is the only key the item can belong to. The lookup therefore matches ReadRecord's prefix scan, including on keys that share a beginning, such as "a" and "ab". I considered caching decoded values instead, but raw storage lets ReadValue run unchanged.

The order of steps has to stay exactly as in ReadRecord. An unsafe user returns before anything touches the disk. The folder is made on the first Read even if the key normalises to empty, and the file is read only for a non-empty key. If the read fails, the map is still set, now empty, so the snapshot does not retry, which matches the "no retry" rule. FailRecordFolder ends the program, so a failure reaches the caller as ProgramEnded. The snapshot holds what the file held at its first Read, so it must not outlive its operation or be kept across a write. The header comment will say so, and copying will be deleted.

The tests will compare snapshot.Read against ReadRecord key by key on a file that exercises every case: duplicate keys, special key forms, an undecodable value, line breaks, a quoted item, a bare key, a longer key sharing a prefix, and missing, empty and blank keys. Another test checks that a snapshot with no Read creates no folder, that the first Read creates the file, and that a later write is not seen by the same snapshot but is seen by a fresh one. A third checks that an unsafe user touches nothing, and that a missing data folder gives exactly one "ERR 5: " dialog and ends the program with code 1.